Page sinks and page rendering currently take a whole PageModel just to reach the fonts, images and locale that page items use. The layout engine also builds a full PageModel only to hold those resources. Sinks, the picture renderer and replay should receive only the shared resources, so the interfaces say what they actually use.

Today the layout engine resets resources_ to an empty PageModel and sets its locale. PageSink::addPage and finish take a const PageModel &, and PageCollector::finish adopts that model's resources. In this file, replay passes the whole model to the sink, and the per-page Report::pageImage takes a PageModel named "resources". So a sink could read pages that are not meant to be there, and a reader cannot tell which parts the callee uses. I am splitting the shared data into its own PageResources, which PageModel holds as a resources member. Replay and the model-based pageImage then pass model.resources. Report's declaration, the PageSink interface and comment, PageCollector, and LayoutEngine::run change to match.

Anything that read images or fonts straight off a PageModel now goes through resources. The layout test currently reads model.images directly. Helpers such as countText probably move out of PageModel into free functions, which the tests now include from PageTexts.h; I still need to check other callers. The tests should confirm that the rendered image count is unchanged and that the text counts still hold after the move.